When an analysis is run again and its results are read anew, the graph windows that are already open do not follow. Their zoom ranges, legend and per-curve menu commands still describe the old curves. An open graph window should pick up the new data by itself: it should recompute its ranges, rebuild its legend and curve commands, and redraw. If the new results leave the graph with nothing to draw, the window should close.

Today the graph window interface (TGraphWindow) can only show a window. A TPlotForm builds fullRanges_, ranges_, its legend and its curveActions_ menu entries once, when it is built. After a re-run, the TGraphPlot it points to holds new curves, but nothing tells the form, so the stale ranges and legend entries stay. I'll add a virtual Reload hook to the window interface with an empty default, and forward it from the MDI window wrapper to the form when the form still exists. The form's Reload gives up if graph_ is null. Otherwise it recomputes GraphRanges, resets both the current and full ranges (zoom is lost, which is the safest choice when the curves may have changed), removes and deletes the old curve actions, clears the legend, and resets each line's Active flag under the LegendLimit rule. It then rebuilds the legend, refits it, and relayouts.

If GraphRanges returns nothing, the subwindow must not close inside the call, since the caller is probably iterating over windows. So I defer the close with a zero-delay singleShot bound to the form. A test should check that a re-run refreshes the legend entries and the curve actions. It should also check that an empty graph closes the window once the event loop has turned.